The resize test carries its own private copy of the plain, per-sample resize formula. It uses that copy as the oracle against which ResizeImage's optimized output is checked. Because the formula sits inside this one test file, other tests cannot check their results against the same reference without duplicating it. Two copies could then drift apart without anyone noticing. The reference resize should live in shared test support that produces a whole reference image. The resize test should then compare ResizeImage's output sample by sample against that image, with the same coverage and failure reporting as today.

Right now the test file defines ReferenceSample. It takes the source HostImage, the destination size, a row j, a column k and a channel c. It recomputes the scale ratios as floats, truncates to an integer source position, and blends four neighbours bilinearly with double weights. Neighbour indices are clamped to the first and last pixel. For rows where j is less than dh minus 3 it reads forward neighbours (p+1, p+w, p+w+1), and for the last rows it reads backward ones (p-1, p-w, p-w-1). The result is truncated to int. The loop in MatchesTheFormulaAtEverySample calls this once per sample and compares it with the destination buffer, reading 16-bit samples through get16 and 8-bit ones through pixels().

The oracle is tied to this one file and to HostImage, so it is not reusable. I want a shared helper in test support, ReferenceResize in the test namespace, declared in a ResizeReference.h header. It takes a source header and a destination header, the same shape as ResizeImage. A test can then fill a second HostImage of the destination size and compare two buffers. I prefer this to simply moving ReferenceSample into a header. A whole-image function mirrors the library call, and any other test that needs the expected image can use it directly instead of looping per sample.

The helper must reproduce the formula exactly. That means float ratios and positions, truncation to int, double interpolation weights, the clamp to the pixel range, and the j < dh - 3 switch to backward neighbours. It also has to honour bitsPerSample for both reading and writing, since the destination is filled as 8- or 16-bit storage rather than returned as an int. The value is truncated to an integer before it is stored; I should check that storing into 8- or 16-bit samples gives the same number the old int comparison saw. The helper's source file also has to be added to the test build, and that still needs a look.

In the test, the comparison loop stays the same apart from where the expected value comes from. It reads the reference image with the same get16-or-pixels() branch as the actual image, uses the same index arithmetic, and keeps the cap of five reported mismatches. The cases should keep covering both bit depths, several channel counts, and upscaling and downscaling. Those cases pin down the last-rows branch and the clamping at the borders.